Composing a model allocates per-location storage for every combination of process locations, indexed with 32-bit numbers. That storage covers the full product, not only what is reached. Models with many processes therefore exhaust memory or overflow the index long before the checker explores much. For example, forty two-location processes give 2^40 combinations. I want storage and indexing to scale with the locations actually reached, using 64-bit location numbers. Many composed transitions have identical contents, so they should not be copied for every location. Transition order, urgency and the broken-broadcast behaviour must stay as they are.

Today `composeLocation` computes `pre` as a 32-bit `VecToInt` and adds each composed transition through `AddTransition`. That function indexes `transitionLists`, `composedFlags` and the location rows by that integer, and writes the target's row unless `composedFlags` already marks it. These containers are probably sized from `locationIndexCount`, the product of all process location counts, so memory grows with the product and the index cannot pass 32 bits. Each `CComposedTransition` also owns its own `procId`, `updates`, guard and reset vectors. Identical transitions leaving different locations are stored again each time.

The cause is the dense layout, so the fix is to store a location only when it is first reached. I key it by a 64-bit index and hand back a compact place number through `Store`. A location's transitions live in a block of records, each holding the post place and a payload number. The payload holds the flags (urgent, no guard), the four counts, and then procId, the flattened update pairs, guards and resets. Identical payloads are kept once. Widening the existing arrays to 64 bits would not help: 2^40 entries cannot be allocated. A hash map of transition vectors would remove the product size but still duplicate the contents.

This forces `composeLocation` to gather everything before storing, because the record block is allocated once at its final size. `Compose` therefore returns the raw parts and no longer needs `pre`. The add lambda sorts results into urgent and others. Reversing the urgent list and emitting it before the rest reproduces the old order, where each urgent transition was inserted at the front and others appended, so the last urgent one still leads. The place's `composed` flag is set here as well. `composeLocation` returns early if the place is already composed, which makes a repeated call harmless and lets callers drop their own flag bookkeeping. `composedLocations` and `transruleSize` are counted at the same point.

Edge cases: the unheard-broadcast path used to `return` mid-loop, leaving the earlier transitions in the list. To keep "what was composed before stays usable", I set `unheard`, break the jump loop, stop the process loop through its condition, and still store what was gathered. The location then counts as composed. `kListenerWithoutJump` still adds nothing. A target row is written only when `Store` first sees it, matching the old rule that a composed row is final. Update counts are stored as pairs, `updates.size() / 2`.

Elsewhere, `VecToInt` and `locationWeights` must become 64-bit, and the public accessors replace direct vector access. These are `IsComposed`, `Transitions(index)` returning an iterable list whose entries expose `post`, `procId`, `updates` and `postLocations`, plus `StoredLocations` and `StoredPayloads`. Callers such as the replay, which read `composedFlags` and `transitionLists` directly, need updating. Other users of those members probably do too and still need a look.

Tests should pin down four things. A fresh composition stores only the initial location, and every other index is uncomposed with no transitions. A 40-process model composes its initial location with posts `1 << 39` and 1, and stores exactly three locations. Transitions from different locations share payloads, so four transitions from three locations leave two stored payloads. Finally, the existing urgent-first ordering and the full contents of a paired transition must still match.